This test file for the field types and raw-value conversions doesn't match the project's formatting style, so the automated format check flags it and each edit picks up unrelated whitespace noise. The header under test is grouped with the other project includes instead of coming first. Some lines run past the column limit, while others are wrapped where they would fit on one line. I'd like the file reformatted to match what the project's formatter produces, so the check passes and later reviews show only real changes. No test should change what it checks or asserts.

The file is a gtest suite that checks RawToInteger, RawToNumber, RawToText and exif::FractionTextToNumber. Its behaviour is fine. The problem is layout. The includes start with gtest, then the standard headers, then a block of project headers that begins with exif/field_types.h. That is the header for the code this file tests, so the usual convention, and probably the formatter's include grouping, wants it alone at the top as the main include. Otherwise the include check treats it as misplaced.

Several statements are wrapped in ways the formatter would not produce. The EXPECT_DOUBLE_EQ for the negative rational, which expects -0.5, is one line that runs past the limit. The IEEE double case is wrapped awkwardly inside RawToNumber's argument list. A couple of initializer rows in the RawToText case table, "SHORT cut at 8 components" and "floating template on an integer type", are broken across two lines even though they fit on one. The FractionCase table packs four entries per row, padded with manual alignment, and the formatter's column layout for braced lists probably settles on a different count.

I'll run the project's formatter over the file instead of hand-editing, because only its output will stay stable. Any hand alignment could be undone by the next format pass. The formatter's choices come out as follows. The over-long assertion breaks before its expected value. The double assertion puts the whole RawToNumber call on its own indented line, followed by the expected value. The two short table rows join into single lines. The FractionCase table reflows into three entries per row across four rows. The other wrapped rows, such as "%s applies to the text" and "map keyed by a rational text", stay wrapped because they still don't fit.

Edge cases are mostly about not changing meaning by accident. Every literal has to survive intact: the byte sequences, the type codes like 5, 10, 11 and 12, the templates "%s sec", "F%0.1f" and "%5.2f mm", the map text "1/2:half", and the expected strings. Reflowing the fraction table only moves entries between rows. The order of the cases array is unchanged, so the loop visits the same cases in the same order. The trailing comments such as "// NaN", "// 1/0" and "// no denominator" must stay attached to their own lines, and their alignment should still be whatever the formatter produces. Moving the field_types.h include up could matter if another header relied on something it declares, but the header under test should compile standalone. Putting it first actually checks that it is self-contained, which is a small benefit.

Nothing else in this file needs to change. Other test files in the project probably have the same include-order and wrapping drift. It's worth running the format check across the tree to see whether they need the same treatment, but that's separate from this file.

No new test is needed because no behaviour changes. The existing suite should build and pass exactly as before, with the same number of cases in each table. Running the formatter a second time over the result should produce no further changes, which confirms the file is now in its canonical form and the format check will stay quiet.